The journal window (Denník zmien) opens at whatever size it happens to have, so its columns are cut off and the summary text is truncated. It should open the way the register does: wide enough to show every column with each summary whole, as far as the MDI area allows, and always wholly inside the area.

Today the journal lookup helper creates the window if needed and immediately calls bringForward with journal_->size(), a size unrelated to the list's contents. openJournal searches only after that, so when the window is placed its columns do not yet have their widths. I want the journal window to report a designed size itself: the section sizes of every column but the last, plus the wider of the last column's row size hint and its header hint, since the summary column stretches and its present width says nothing about what it needs. On top of that go the frame, the vertical scroll bar and the layout margins, and the result never shrinks below the current width. For this, the helper only creates the window. openJournal searches a fresh window first and then places it, and openRowHistory places it after showQuery. bringForward already keeps a new window inside the area. I also drop the "Meranie:" prefix from the run summary so the entries read shorter; its summary test must expect the new text.

The existing register sizing test grows to cover the journal. For each main-window size it opens the journal from the menu and checks that the frame lies inside the area. Where every column should fit, it checks that the viewport is at least the sum of the fixed sections plus the last column's size hint.